The simulated instrument is too rigid for the tests and tools around it. The identity it reports has no week of manufacture, even though the real identity word carries one. Every measurement has fixed noise, so a test cannot ask for exact, repeatable values. Nothing records which commands a client sent. Faults can only be injected from code, not from the command line of the standalone simulator. I want all four to be configurable. I also want refusing TCP connections to be clearly allowed before the simulator starts. That lets client tests, fuzzing and manual debugging cover these cases without code changes.

Today `Identity` holds version, board number, type code, model, product and MAC. There is no week field, although the identity word has room for one in bits 16..21. `Options` describes the diode load and a noise seed but not how much noise to add. It also has no way to log traffic. `Fault` can only be installed through `setFault`. The header still carries an old comment promising a fuzzing entry point next to the `State` forward declaration. That interpreter now lives in CommandParser.h as `respond`/`respondFull`, and its `State` packs the identity into a six-byte eeprom and copies a `Physics` block, including `noise`, from `Options`. So the public header has to offer those knobs.

I add `week` to `Identity` with a default, and document where it sits in the word. I add a `noise` scale to `Options`, where 0 gives exact readings, next to `seed`. I also add a `logFile` path; when it is set, each command is appended as one line. For command-line faults, I declare a free function `parseFaultSpec` instead of putting string parsing into `Simulator`. The format is "PREFIX=[N*]KIND[:ARGS]" with the kinds noanswer, close, slow, reply and split, and `reply` accepts C escapes. The `=` is the separator because prefixes such as "smu1 measure" contain spaces. A free function can be tested on its own, and it returns an error text instead of aborting. I also rewrite the old fuzzing comment into a pointer to CommandParser.h, reformat the braces, and note that `setRefuseConnections` works before `start()`.

Edge cases for the parser: a missing `=`, an unknown kind, and a non-numeric MS or CHUNK. An `N*` count of zero or below probably needs rejecting, since -1 already means "forever". Bad `\x` escapes, and an empty prefix meaning every command, also need care. A week above what six bits hold should probably be refused or masked when the word is built.

The source file still needs the parser, the log writer, and the noise and week wiring into `State`. The main program needs a repeatable fault argument. Tests should check that `week` round-trips through `identity()` and `identityWord()`. They should check that noise 0 gives identical readings matching `solveLoad`. They should check that a fault spec parses and that a bad one returns false with a message. Finally, they should check that refusing connections before `start()` leaves the port closed.